The fuzz harness's ring-size table uses a "k"-prefixed constant name, which probably differs from the naming style used elsewhere in the project. Rename it to match the prevailing convention so the harness reads consistently. The fuzzer's behaviour must stay exactly the same.

The harness keeps an anonymous-namespace constexpr array of eight ring sizes, `kRingSizes`: 4096, 64, 100, 8192, 10000, 0, 1 and 127. `LLVMFuzzerTestOneInput` picks one of them with `setup >> 5` and passes it to `link.serial.InitSerialQueues`. The "k" prefix looks out of step with the rest of the code, which probably does not use Hungarian-style constant prefixes. That is my inference; I still need to check the other sources to confirm the convention before settling on `RingSizes`.

This is a pure rename. Reordering the table would change which ring size each fuzz input selects, so the values stay as they are. The name has internal linkage, so nothing outside this file can refer to it. The only use is the `InitSerialQueues` call, and that must be updated in the same edit. No new test is needed. Existing corpus inputs should map to the same ring sizes, and `checkRing` still runs right after initialisation.